Text in a program's first window pays the cost of matching and rendering the default font's glyphs on first use, so the first text shown is slow. That work should be ready beforehand. Short-lived programs must still exit cleanly even if font work is still running.

In FontFace::Get, the function-local caches byDesc and byFace are plain static maps, so they are destroyed at exit. The font-preparation thread in PrepareFontMatching is detached. Today it only calls Config() and matches the default family in regular and bold. I want it to also build the default font's faces and render the printable ASCII glyphs, by calling FontFace::Get and TextWidth in both styles. Once it does that, a program that exits quickly could run the static destructors for byDesc or byFace while that thread still holds descMutex or faceMutex and touches the maps. That is a use-after-destruction at exit.

Joining the thread at exit would avoid this, but it would make short programs wait for font work they never use. Instead I allocate the maps with new and bind a reference, so they are never destroyed. The faces are already meant to live for the whole program. The same treatment is needed for the substitutes table and the two caches in the matching code. I am unsure whether the function-static mutexes have trivial destructors on every platform, and that needs a look. A test should start font preparation, then exit at once, and show the program neither crashes nor hangs.